The FFmpeg plug-in declines other inputs' files from a fixed list it carries. That list covers the player's built-in formats and its FLAC plug-in, and knows nothing of other plug-ins loaded later. The plug-in can therefore grab or open files another plug-in should play. The player should tell plug-ins which extensions belong to other inputs, so they can decline those files by name alone.

In this header, plug-ins export optional entry points such as mapReadTagTexts, which the host looks up by name. The FFmpeg front's CoreFor declines a file when HasBuiltInExtension or StartsAsOggVorbis matches, so the extensions it skips are fixed at build time. Another plug-in loaded beside it gets no say. I'll add an optional mapSetOthersExtensions export taking an array of extensions in lower case, without the dot, plus a count. The host calls it once after every plug-in has loaded and before any file is offered, on the UI thread. The strings are valid only during the call, so plug-ins must copy them.

For each plug-in, "others" is ExtensionsTakenByName() plus every other plug-in's declared extensions that this plug-in does not declare itself. Leaving out its own keeps it from declining its own formats when another plug-in declares them too. Loading stays as it is for plug-ins without the export. A test should build the fake plug-in under several names, with different -eEXT values, and check what fakeOthersExtensions reports.